Two gaps in the image decoders. Every decoded picture takes its whole stride × height zeroed buffer up front, so very large images claim all their memory before one row is decoded, and a failed allocation is not reported cleanly. TIFF pages also lose their metadata: unlike JPEG, they come back with no property items, so EXIF and GPS tags stored in a TIFF never reach callers. Large images should load with less memory pressure and fail gracefully, and TIFF tags should be available.

Today `Decoded` keeps its pixels in a plain `std::vector<uint8_t>`, and `Allocate` sizes it to stride × height zero bytes. That probably commits the whole buffer at once, even for pages that are only partly written, and a huge request within the size limit only fails through the vector's own allocation. I want a shared pixel buffer type in its own header that maps memory only as rows are written. `Allocate` then returns false both past the size limit and when the memory cannot be had, and its comment should say so. `Row(y)` keeps computing `pixels.data()` plus y × stride, so the new type needs `data()` and `resize` with the same meaning. For consistency the same type should replace the other large byte buffers: the bitmap object's `own` storage, the PNG reader's 2-bit scratch rows and the JPEG CMYK intermediate.

For TIFF, `DecodeTIFF` gets an optional `props` out-parameter that defaults to null, so existing callers still compile. It collects the page's tags plus those of its EXIF and GPS IFDs. Offsets and strip or tile tables mean nothing outside the file, so they are dropped. Values are stored little-endian, and anything out of bounds is skipped. The comment should also state that rows come back as stored, without applying orientation. Tests should check that a TIFF with EXIF/GPS data yields those items, that big-endian files give little-endian values, that offset tags are absent, and that an oversized allocation makes decoding fail cleanly.